Every map kept in the data store, currently the k-coefficient map and the emission map, has its own grid source class. Each one repeats the same plumbing: row and column counts, both axes, cell read and write with a bounds check, entry limits and how an absolute entry is read. Adding another stored map means copying all of that again. The checks also differ today: writes are bounds-checked but reads are not. I want one source type that any stored map can be described to. Existing behaviour should stay the same, and reads outside the grid should be as safe as writes.

Right now this file defines two full classes that implement the grid source interface. `KMapSource` forwards `Rows`, `Columns`, `RowAxis`, `ColumnAxis` and `Cell` to the `GetKMap*` accessors on `TStreamDati`. Its `SetCell` checks `Inside` and then writes with `static_cast<int>`. Its limits are `{0, kKMapCellMax, true}`, and an absolute entry is `std::abs`. `EmissionMapSource` returns `kEmissionRows` and `kEmissionColumns`. Row 0 of the grid is the base line and every later row is shifted down by one, and both its limits and its absolute handling depend on `GetEmisOffsetMode()`. Apart from the store calls, the two classes have the same shape. `Cell` in neither class checks bounds. `SetCell` does, so the read path is the unguarded one.

The only parts that really vary between maps are small functions of the store. I can therefore describe a map as a constant table of function objects: rows, columns, row axis, column axis, cell, setCell, limits and absolute value. Each takes the `TStreamDati` it works on. A single `StoreMapSource` then holds the store and a reference to one of these descriptors, and implements the interface once. I prefer this to keeping a base class with virtual hooks. That would still need one subclass per map, which is the boilerplate I want gone. A template over traits would spread the map definitions through headers for no gain. The lambdas capture nothing, so `kKMap` and `kEmissionMap` can be plain namespace-scope constants in this file, with declarations in the header. The descriptor type and `StoreMapSource` also need declaring there. The remaining forwarding members (`Rows`, axes, `Limits`, `AbsoluteValue`) probably belong inline in the header, which still needs checking.

`Cell` and `SetCell` are written in this file, and both now go through `Inside`. An out-of-range read returns 0 instead of reaching the store, so reads and writes follow the same rule. The map descriptors no longer carry the bounds check themselves. The emission writer drops its early return because the source does that check.

The details of each map have to survive the move. The k-map writer keeps `static_cast<int>(value)`, so stored cells are still truncated toward zero. Its limits lambda ignores the store and still returns the integer-truncating limits. The emission cell reader and writer keep the row-0 base and row-minus-one mapping. Its limits and absolute value still switch on offset mode, now reading it from the store passed in rather than from a member. I give the column-axis and k-map cell lambdas an explicit `-> double` so each returns a double whatever the store getter returns. An empty k-map (dimensions set to -1, 0) still reports its size through `GetKMapLastRow`, and `Inside` keeps reads and writes off it.

The other places that build these sources need updating, and the constructors become `StoreMapSource(data, kKMap)` or `StoreMapSource(data, kEmissionMap)`. That covers the map-modification tests, the cursor tests, the reference-writing tests and the ecusim k-map test. Any production callers probably need the same edit and still need a look. If anything reads these constants during static initialisation in another translation unit, the init order would matter. The tests only use them at runtime.

The existing tests should pass unchanged. That covers per-mode k-map cell values, block changes that leave the hidden last row alone, and emission percentages that are not truncated, with absolute entries keeping the sign of offsets. I also want a percentage case where floating point lands just under an integer. A cell of 20 lowered by 35 per cent must store 13, not 12. That rounding happens in the cell-change logic rather than in this file, so I need to confirm it handles the case. A check that an out-of-range `Cell` read returns 0 would cover the new guard.